When the activity log cannot be written, event lines are held back. A line that must survive the process, such as a call that could not be stored, should reach the diagnostic trail at once. A kill or power cut before the program ends would otherwise lose it.

Once writing the activity log has failed, AddEvent lines are kept rather than dropped. The existing test checks that the failure message shows up in events() and that diagnosticLines() has exactly 2 entries after the two lost lines. That holding suits ordinary lines, but it is not enough for a note such as "Call not stored (disk full):" followed by the caller. That note is probably the only trace of the call, and a process killed or cut off before the end never gets to write it. I do not want every event to hit the diagnostic trail straight away, because that would undo the holding and its bound. So I am adding a separate entry point, AddLastingEvent, for lines that must be in the trail immediately.

The test extends the activity-log failure case. With the log already failing, it adds a lasting line and checks that diagnosticLines() holds exactly one line with that text. That pins down both that the line is written at once and that it is not duplicated. The places that report an unstored call, probably in CallHandler, still need a look so that they use the lasting form.